The test that checks an unreadable English table in the archive runs every bad table text through both message roads: the missing worker (`--arch riscv64`) and the missing value (`--arch`). That doubles the launcher runs for little gain, because each kind of bad text only needs to be seen once. Each text should take one road, chosen so both roads still meet every kind of failure. A text whose bad value is one road's own message should take that road. The per-run checks stay as they are: exit 255, no output, and one error line naming the cause.

Today `UnreadableEnglishTableFailsWithOneLine` loops over eight bad `en.json` texts. For each one it writes the file, packs the archive, and then runs the launcher twice, once with `--arch riscv64` and once with a bare `--arch`. Each run must exit with 255, print nothing to standard output, and write exactly one newline-terminated line to standard error. That line must contain `:ERROR:` and the expected reason, and no worker may have run. So the test makes sixteen launcher runs and packs eight archives. Every packing and every run is a process start, which makes the test slower than it needs to be.

Running each text down both roads adds little coverage. The reasons are only two families, `json_loads()` failures and "not an object" or "not a string" failures, and I only need each family to reach each road at least once. Two texts are odd ones. `{"console_error_missing_arch_argument": ["x"]}` puts the bad value under the missing value's own message key, so the case means the most on that road. There it is the very message the launcher is trying to print. The same reasoning is probably why the nested-object text, whose bad value sits under `error_console_arch`, belongs on the missing worker's road. Whether the launcher checks the whole table or only the key it needs is worth a look, but pinning each text to the road that reads its bad key makes the case hold either way.

I could leave the double loop and just drop some texts, but that loses distinct malformed shapes. Instead I give each case an `args` member alongside `text` and `error`, holding a reference to one of two named `Args` constants, `kMissingWorker` and `kMissingValue`. Both are declared before the case table and outlive the loop, so the reference is sound. They also name the two roads more clearly than the old comment on the inner loop did. I split the table evenly, four texts each. The unterminated string and the array, plus both non-string values under `error_console_arch`, go to the missing worker's road. The empty text, the bare string, the missing-value key's array and `{"b": true}` go to the missing value's road. That sends a `json_loads()` failure and a "not a string" failure down both roads. "Not an object" goes down one.

The `SCOPED_TRACE` moves up to the outer loop and keeps its text, still reporting the argument count from `c.args.size()`. A failure therefore still says which text and which road failed. The assertions themselves do not change. `add_default_workers()` and the `l10n` directory setup stay as they are, and the archive is still repacked once per text.

The test should pin down that each text and road pair fails with exit 255, empty stdout, exactly one error line carrying `:ERROR:` and the specific reason, and no worker started. The doc comment above the test should also say that each text takes one road, and that a text whose bad value is a road's own message takes that road.